When a table is copied from a query with an ORDER BY, the copy decides whether it can read the rows in order from a probe run against the source database, not against the statement it actually executes in the target database with the source attached. The two can be planned differently. If they differ, the per-row check and progress reporting can meet rows before SQLite has sorted them, so rows are checked and reported in an order other than the query's. The decision should reflect the real statement, so rows always reach the check in the query's order.

Today the TableCopy constructor builds one statement in `plan->sql`. For its FROM part it calls `rowsClause`, which splits the Jet text at the top-level ORDER. It wraps the body in a subquery aliased as the query's table or alias, with the ORDER BY outside. It then asks `readsInOrder` whether "SELECT * FROM" those rows avoids a sort. That probe runs on `src`, the source connection, where the name is the plain source table. The real statement runs in `Run` on `dst` after `Attachment` has attached the source. There a WITH clause makes the table name a CTE over `kSchema` plus the source table, the rows feed an INSERT, and the select list calls `jet_copy_row`. SQLite can plan that statement differently from the probe. The probe can say "in order" while the real statement sorts after the row check has already seen each row, and that is exactly what the comment warns against.

The decision has to be made on the statement that actually runs, on the connection that runs it, after the attachment exists. The attachment only exists inside `Run`, so the constructor can't decide. Instead it prepares both candidates. `inOrderSql` uses the subquery with the ORDER BY moved out, and `sortedSql` keeps the translated `query.sql` whole so the sort happens inside before the rows are handed over. `Run` passes `inOrderSql` to `readsInOrder` on `dst` and prepares whichever statement wins. `readsInOrder` already runs EXPLAIN QUERY PLAN on any statement, so it can take the full WITH … INSERT … SELECT directly. Its existing rule that a statement SQLite refuses counts as not in order gives a fallback for free: if the reshaped subquery fails to prepare in the target, the sorted form is used.

I could keep one string and re-plan it in `Run`, but swapping the FROM part late would mean rebuilding the INSERT there. Building both strings up front from a shared prefix is simpler, and the constructor's try/catch still covers any translation error. The helper loses its connection parameter and becomes `inOrderRows`, which only shapes text. It returns an empty string for a TOP query, because moving the ORDER BY outside the subquery would change which rows TOP picks. An empty `inOrderSql` tells `Run` to skip the probe and use `sortedSql`.

Edge cases: a query with no ORDER BY still goes through the in-order form, since `order` stays at `t.size()`, and should plan without a sort. A parenthesised ORDER BY inside a subquery must not be taken as the split point, and the depth counting still handles that. Probing in `Run` costs one extra prepare per copy, which is small next to the copy itself. I should check that nothing else reads `Plan::sql`. If another member or file refers to it, it needs to move to one of the two new fields.

The comments change to match. `readsInOrder` now speaks of a statement rather than a query. The helper's comment drops the sorting story, and that explanation moves to where `sortedSql` is built.

A test should copy from a query ordered by a column with no index in the source. It should assert that rows reach the row check, and the `rowDone` callback, in the query's order, and that an error on a given row stops the copy after the rows that come before it in that order. A second case orders by an indexed column, and a third uses TOP with ORDER BY; both should copy the same rows in the same order as a recordset over the query. If it can be arranged, a query whose reshaped subquery the target refuses should still copy through the sorted form.